The people-count callback test that sends reports from a separate thread can spin forever if the "done" error never reaches the reader. A lost signal then hangs the whole test run instead of failing. The test should give up after a bounded time and fail clearly, while still checking that counts never go down and end at 200.

Right now ReportsFromAnotherThreadReachTheReader loops on `while (!callback.takeErrorFlag())`. In each pass it reads getLastCount, checks the value never decreases, and yields. If the reporter thread's onError("done") is never seen, for example because the flag is dropped or cleared in the wrong place, the loop never exits. reporter.join() is never reached, and CI hangs with no message. I want a steady_clock deadline of 20 seconds. I'll keep the take result in an `ended` flag and loop while it is false and the deadline has not passed.

I read the flag before sampling the count. That way the pass that sees the end still checks monotonicity one last time. After the loop I join the reporter and then assert EXPECT_TRUE(ended), so a timeout shows up as a plain failure and the final count of 200 is still checked. An EXPECT is enough; the count check after it still gives useful detail. This needs <chrono>.